The cache's read-ahead thread can hand the cycle a stale read of a record. If the cycle asks for a record before the thread has listed the records, it is told to read the record itself. The thread may still read that record later and hand the read out when the cycle asks again after dropping its text, so the cycle can get contents older than what is on disk. Once a record has been asked for, its later reads must reflect the disk as it is then.

Today Take locks mu_, calls Claim(name), and returns false when there is no slot or the slot is not in the kRead state. Before the stage reaches kRecordsListed, the slots are probably not built yet, so Claim finds nothing and the caller reads the record itself. Nothing records that, though. Once the thread lists the records it builds a slot for that name anyway, reads it, and can later hand that read out. That breaks invariant 2 of meta_cache.h: something read before the cycle's own change must not be handed out after it. The cycle may drop the text, ask again, and get the thread's older read.

The code already handles a drop that comes before the listing: it puts the name in dropped_ and applies that set to the listing. I want the same for an early Take. When stage_ is below kRecordsListed, Take adds the name to dropped_ and returns false, so the listing never schedules that record. This reuses the existing mechanism instead of adding a second set or a per-name flag. I also update the class comment and the comment on dropped_ to say it now covers records read by the cycle as well. Take's own comment should state that after any Take the record belongs to the caller. How the listing applies dropped_ still needs a look, to confirm it skips those names entirely and does not treat them differently.

A test should call Take on a name before the listing is published, then let the thread finish. A second Take for that name must return false.